A wait for a reply times out one 10 ms step early: the last step returns at once instead of waiting. A timeout of 1 step then acts almost like 0, only looking once. Every step, including the last, should wait its full 10 ms unless a reply arrives or the wait is ended.

In `WaitReply`, each loop pass calls `fetch_sub` on `s.reply_countdown`, runs the idle routine, and then waits on `reply_ready` with a predicate that includes `s.reply_countdown <= 0`. On the final step the countdown has just dropped to 0, so the predicate is already true and `wait_for` returns immediately. Ten steps therefore take about nine steps' worth of time, and one step takes almost none. The `<= 0` test was meant to let a receiver end the wait early, but it cannot tell that case apart from the loop's own final decrement.

My fix keeps the value `fetch_sub` returns as `taken`. The predicate then fires only when the countdown falls below `taken - 1`, the value this step itself left, which means someone else lowered it. I need to check that the early-end path, probably `EndReplyWait`, sets the countdown strictly below that value even on the last step. Setting it to 0 on the last step would not wake the wait. Tests should check that 10 steps take at least about 100 ms, and that 1 step calls the idle routine once and waits about 10 ms. The test for an early reply is timing-sensitive, so it should allow up to 2 idle calls.